The print job's elapsed-time helper depends on a function-local static timer that starts on its first call and is shared across all jobs. Callers only compare readings, so a plain monotonic millisecond value is enough. The helper should not carry hidden lazy state and should not rely on a Qt timer class.

Right now CPrinterJob::ElapsedMilliseconds keeps a static QElapsedTimer. On the first call it starts the timer, and from then on it returns milliseconds since that call. That hidden static is shared by every CPrinterJob. Its first-call initialisation is an odd side effect for a const accessor. The comment I'm adding assumes callers only subtract two readings, so the absolute origin doesn't matter. I still need to confirm that nobody treats the value as time since the job started or compares it against zero. If I'm right, a steady clock read directly serves just as well.

I'll return the count of milliseconds in std::chrono::steady_clock::now().time_since_epoch(). It is monotonic, so differences never go negative, and it needs no state. System_clock would be wrong here because wall-clock adjustments could make intervals jump. The epoch is unspecified, so values can be large, but they still fit qint64. The QElapsedTimer include goes and <chrono> comes in. A test should check that two successive readings never decrease and that the difference roughly matches a known sleep.